Resolving GUID references in a parsed document scans every GUID-bearing object for each reference, so cost grows with references times objects and large files slow down. GUID lookups should be keyed. References given only by GUID must still resolve to the right object, and the tests should prove it.

Right now CollectNames walks the object tree and appends every non-reference object that has a guid into a vector of Guid/pointer pairs. Resolve then handles each reference with an empty name by scanning that vector linearly until it finds an equal Guid. Named lookups already go through an unordered_map keyed by string_view. The GUID path is the quadratic one. I can't key an unordered_map by Guid directly unless Guid has a hash, so I'll convert a Guid into a 16-byte string by memcpy'ing data1 (4 bytes), data2 (2), data3 (2) and data4 (8). That string becomes the key in a plain std::string map. It reuses std::hash<std::string> and avoids adding hash or equality specializations to the Guid type. This needs <cstring>.

There is no behaviour difference. With duplicate GUIDs, emplace keeps the first object inserted, and that matches the first match the linear scan returned. Name lookup still takes precedence over GUID lookup. In the pair test I'll add a child that is a bare GUID reference to First's own GUID and assert that it resolves to First. That pins down the GUID-only path, and it bumps the child count to four.